Copying a Properties map today deep-copies its whole body. An RDF load gives every edge of one predicate the same property map, so memory grows with the edge count. Copies should share storage cheaply, and a change through one copy must never be seen by another.

At present Properties holds a unique_ptr to its Body, so the copy constructor and copy assignment duplicate the entries and the index each time. For a million edges that carry the same predicate map, that means a million private bodies. I am making the body shared, with an atomic holder count so that shared maps can be read from several threads. That leaves the writers in this file as the place where correctness now rests. Both insert_or_assign and reserve currently create a body when there is none and then change it in place. Once the body can be shared, writing in place would leak the change into every other copy.

So I am putting both writers behind one own() helper. It allocates when body_ is null, and it copies when holders is not 1. I copy before calling release(), because if the order were reversed this holder might drop the last reference and free the body while it still needs to read from it. The acquire load pairs with the release-side decrement. The fresh copy starts with holders at 1. Tests should check that a copy keeps the old value after the original is changed, that shares_body_with is true after a copy and false after a write, and that a map with no body behaves correctly.